After a volume run, the program gives no clear overview of cut and fill against the reference height. Users want a dedicated page next to "Protokoll", titled "Auf- und Abtrag". It should show the figures of the last run and the H0 they belong to. Any remarks on them, such as how much of the convex hull the meshes leave uncovered, should appear below the figures and disappear when there are none. A failed run must not leave stale figures on the page. Users also want a toggle button, "Nulllinien anzeigen", that draws where the shown meshes meet H0, dashed in each mesh's colour.

Today the main window has four pages: Eingabedaten, Punktliste, Punktgrafik and Protokoll. The tool bar has a checkable "Randdreiecke ergänzen" button whose state is kept in QSettings. A run through ToolButton1Click reports its outline losses only in the status bar. The run probably already puts cut-and-fill figures into the workspace as ws.cutFill, but no page shows them. I add a fifth tab, TabSheet5. It holds a bold label for the reference height, a table built by a helper in ui/CutFillPage.h, and a word-wrapped note label. Those helpers also give the caption and fill the table, so the form stays thin and the table logic can be tested on its own.

ShowCutFill reads everything from ws.cutFill. Then the same call works at creation, when no run has happened yet, and after every run. A failed run has to clear those figures before the page redraws, so the run handler in ToolButton1Click needs a look. SetCutFillNote hides the note label when the text is empty, so no blank space is left. After the outline is completed with the Rand button, the note must go away as the status bar message does. For the zero lines I add a checkable ToolButtonZeroLines with a new IconId::ZeroLines. It goes right after ToolButtonRand and is never disabled. Unlike the Rand setting, I do not persist it between program runs. The drawing itself belongs to the plot code and still needs wiring there.

Tests should pin five tabs with the new title last. They should check the new button's place, hint and checkable kind in the tool bar order. They should check that the note carries both meshes' losses on separate lines, "Bezugshorizont" then "Gelände", and that it is hidden once the outline is completed.